When Choose Text Color comes from the menu, the text colour command opens the common colour dialog. It should not. From the menu, the command should do what the tool-bar button does: apply the colour the button already holds to the selection, with no dialog. That way the menu and the button behave the same.

Today CTalDocument::OnTextColor calls CColorMenuButton::TakeChosenColor. That only succeeds when the user picked a colour in the palette or by the button since the command last ran. Otherwise the command is taken to come from the menu, and it calls AskColor on the text colour button, which opens the colour dialog. I want one path whatever the source. The command clears any pending pick with TakeChosen, then reads whatever LookupColor holds for ID_TAL_TEXT_COLOR and applies it. That lets me drop AskColor and TakeChosenColor. I also need to update the header comments that say the menu asks in the dialog.

Over text of two colours the button keeps its last colour, and the command must apply that colour to the whole selection as a single undo step. The unit test sets the button to red, selects across black and red runs, and sends the command. It then checks that the first and last runs are red and that the history holds two groups. The program test that drove the dialog becomes one that checks red spreads with no dialog open, and that Ctrl+Z restores the text.